Number text must be the same everywhere, but today it relies on the standard library's floating-point to_chars and from_chars. The standard library in the WebAssembly build (clang 14's) lacks them, so that build cannot format or read numbers this way. Script draws are read separately with a plain strtod that assumes the C locale. Qt sets the locale from the environment, so under a locale that writes "," as the decimal point the draws can be misread. Numbers should be written and read with the same bytes on every build and under any locale.

Right now NumberText formats a non-integer with std::to_chars in general form at precision 15. LeadingNumber skips blanks, scans a decimal prefix, and hands it to std::from_chars. When that fails it falls back to strtod_l with a cached C locale_t. The script session's ParseDraw has its own copy of the same scanner, with its own IsDigit, and then calls plain std::strtod. Its comment claims the program never changes the C locale. That is wrong: Qt sets the locale from the environment, so under a comma locale strtod stops at the ".".

The WebAssembly build is the deeper problem. Clang 14's library has no floating-point to_chars or from_chars, so every use of them has to sit behind __cpp_lib_to_chars, with something else taking over when the macro is missing. The only other source is the C library: snprintf with "%.*g" and strtod. Both follow the locale. There is no portable snprintf_l, and strtod_l is POSIX at best; I would rather not depend on it being there. So I will switch the thread's locale with uselocale and restore it afterwards. A small RAII guard, InCLocale, does this, using the same lazily created newlocale C locale. setlocale is not an option: it is process-wide, and it would undo what Qt set up for other threads.

I will split the work into four functions. GeneralText(value, precision) and DecimalValue(text) pick a path by the feature macro. GeneralTextBySnprintf and DecimalValueByStrtod are always compiled, so the native build's tests can prove the C-library path gives the same bytes as to_chars. I will also lift the scanner out of LeadingNumber as DecimalLength. It takes an optional sign, digits with at most one point, and an exponent only when that exponent has digits, and it returns the length, 0 meaning no number. ParseDraw can then accept a word only if DecimalLength covers all of it, and read the value with DecimalValue. That removes the duplicate scanner and the locale-blind strtod. IsDigit no longer lives in this file's anonymous namespace, so I need to check that it is declared in the numbers header the scanner now relies on.

There are edge cases on the from_chars path. It rejects a leading "+". It also leaves the value untouched when the result is out of range. Either failure, or a stop short of the end, has to fall back to the strtod path, so that "1e400" gives HUGE_VAL and tiny inputs give the subnormal, as strtod does. For output, "%g" and general to_chars must agree. That covers the exponent form "1.23456789e+09", the two-digit "1e-05", "-0" for negative zero, and trimmed trailing zeros. A 48-byte buffer is ample for precision 17. snprintf's return value is checked before building the string. LeadingNumber keeps turning "-0" into +0, and ParseDraw keeps adding 0.0 so a draw of "-0" is 0.

Other code has to follow. The numbers header needs declarations for the new functions. The script session includes it and drops its own IsDigit, cerrno and cstdlib. Whatever dump code writes doubles at precisions 17 and 9 should probably go through GeneralText so it gets the same fallback, and I still need to look through that code.

The test should pin down exact bytes for a table of value and precision pairs, on both output paths. The table includes 0.1, -0.0, 1e300, 5e-324, 0.1f widened, 1234567890 at precision 9, and 1e-5. For the precision-17 rows, both read paths should round-trip the text to the same value. It should also pin reads such as "+.5", "25E-2" and "1e400". The same check should run inside the existing locale-free test, which covers "1,5" reading as 1, so both paths are exercised under a comma locale as well.